The play and debug commands need a firm place in the workbook: Play, Play Here, Stop, Back, Step Over, Step Into, Step Out and Breakpoint should sit in the Quest menu, with F5, Ctrl+F5, Shift+F5, Alt+Left, F10, F11, Shift+F11 and Shift+F9, and no other command should claim those keys. F5 in an editor should play its quest and show the play pane, with the status in the interface language. Also, while play waits at a choice, the editor marks nothing, so the author cannot see which location is being played. It should mark that location's head.

In the play pane, showMarks sets the current-line marker only when the player's State().Stop is TPlayStop::Break, taking StopPos. At an ordinary choice it marks nothing, so after a breakpoint the author continues and the marker disappears. The player knows the location being played through the current_loc variable in its state. What is missing is a way to turn that name into a source position. The player has LocationAtLine, which goes from a line to a location, and StartAt, which finds a location by name, but nothing goes from a name to a place in the source.

I'll add a public TPlayer::LocationPos that uses the internal findLocation and headPos and returns a default TPlaySource, with File -1, when there is no such location. Then showMarks can keep StopPos at a break and use the head of current_loc at every other stop. pathOf already copes with File -1, and I'll make the line -1 in that case. I would rather not rebuild this in the pane by scanning editor text, because the player already resolves names the way goto does. Lookup should probably ignore case like StartAt, so "CELLAR" should resolve. While a load is busy, m_player belongs to the finished play and is about to be replaced, so I'll mark nothing until it is done.

Two pieces of cleanup go with this. fileOf is unused, so it goes. In finishPlay, the branch that clears m_message only when it is already empty does nothing, and the replayed flag exists only for it, so both go.

Tests should pin down LocationPos for a known location in another file (expecting {1, 3, 1}) and File -1 for an unknown one. In the pane breakpoint test, after continuing to a choice, the location head line should carry the current marker. At workbook level, one test should check that each play action is in the menu held in mFile, which is the Quest menu, with its expected shortcut, and that no other action in the window lists that key. It should then press F5 in a new editor and check that the play dock becomes visible, that the pane reports Playing within 5000 ms, and that its Status equals lang(2428).